Key bindings cannot use the period key. When a binding names "period", it is not recognized as a key. This leaves the viewer unable to offer a shortcut on that key. Users should be able to bind "period" in the same way as the other named keys.

Right now `extraScanCode` looks up names in a small static table: up, down, tab, backspace, alt, minus and rshift. Any other name returns -1. So "period" falls through and is treated as unknown, even though an `SC_PERIOD` scan code probably exists in the keys header. The simplest fix is to add a {"period", SC_PERIOD} entry to that same table and leave the general key-name lookup untouched. It is a one-off named key, like "minus", so it belongs with the other extras.

I also need to include "base/viewer_keys.h". That is probably where the viewer binding that uses the period lives, and other code here will reference it. I should confirm `SC_PERIOD` is actually defined and has no clash with other scan codes. A test should check that `extraScanCode("period")` returns `SC_PERIOD`, that the existing names still map as before, and that unknown names still return -1.